Imported songs loop less often than they should. When a track sets its program, volume or similar things at the very first tick, the first bar no longer matches the bars that follow, so a repeat can never start at bar one. A bar that carries a comment is also never allowed into a loop, even as the first, written pass. And when a loop body's velocity or note mode changes, the writer repeats both settings, not just the one that changed. The aim is tighter, more readable scores from import, with loops found wherever the music really repeats.

Today WriteTrack writes the head line (name, channel, default length) and then hands every command, including those at tick 0, to the slot machinery. SlotKeys builds a key per slot from what it sends relative to its start, so a first bar that also carries an "@5" or "V100" gets a key unlike the otherwise identical bars after it. FindSegments then cannot open a loop at slot 0. SlotKeys also gives any slot with a non-empty comment its own "#i" key, which rules it out of every loop, whichever pass it would be.

For the first problem I want the commands at the first tick moved out of the body and onto the head line. I will take a copy of the track, pull every command with time 0 out of it except note-offs, which belong among the notes, and pass them to PutHead, which appends each after "ch" and the length. DefaultLength and TrackEnd still come from the untouched track. Moving the commands changes which attribute values are current when the body starts, so TakeSetup records each attribute it takes into a values vector. WrittenCommands now receives that vector instead of starting from all zeros. Commands that belong to another channel need the "ch4 {...} ch2" wrapping that TrackWriter::Command does inline. I will lift that into a free CommandLine function that both the head and Command use, so the two cannot drift apart. Head text can now get long, so it goes through PutLine instead of being added to w.score directly. The early return for an empty track comes after PutHead, so such a track still writes its setup.

For comments, the true rule is narrower than "a commented bar is unique". A loop writes only its first pass, so a comment can sit on the written pass. What must not happen is a pass that is skipped but holds a comment, because that text would be lost. So SlotKeys stops looking at comments, and FindSegments takes them and checks them in its same() comparison. Two ranges match only if their keys are equal and the later range, the one not written, has no comments. The run-of-equal-bars scan used to compare keys directly. It should go through same(b, b + best_reps, 1) so that the same rule applies there. The comment above SlotKeys needs updating to match.

The third problem is in the rewrite step. When a body ends with a different velocity or held state than it began with, the writer rewinds and calls Forget, which reset both. That forces both settings to be written even when only one changed. Forget should take two flags, and WriteTrack passes which of the two actually differ.

I also want to check that the values vector copy is right. WrittenCommands takes it by value, so the caller's copy stays as the setup left it. Note-offs at tick 0 remain in the body on purpose.

Tests should pin down several things. A track with a program change at tick 0 and identical bars should loop from the first bar and carry the change on its head line. A comment on the first pass should still allow the loop, while a comment on a later pass should break it. A body whose velocity alone changes should rewrite only the velocity. A byte list on another channel at tick 0 should show the "chN ... chM" form on the head.